The SDK test client's `command` mode sends the install command only once. If no installer has its receive channel open yet, the send is refused, the client prints "not delivered" and exits with 1. That makes the client useless for a test that has to send a stop at the exact moment an installer that is still starting opens its channel. A caller should be able to ask the client to keep trying for a bounded time, in milliseconds, and have it report "sent" as soon as an installer accepts. The default one-shot behaviour and the usage text should otherwise stay as they are.

Right now `Command` builds one `IpcPacket` carrying the code and, when given, the app id and source. It calls `ipc::Send` once and prints "sent" or "not delivered" depending on the result. A test that launches an installer and wants to hit the start-up window has nothing to synchronize on from outside. Polling with the shell would add a process start per attempt, and that jitter blurs the moment the channel opens. The client already knows whether the send was accepted, so it is the natural place to retry.

I'll add an optional trailing `--until-sent MS`. `Command` takes a deadline of now plus MS on the steady clock, makes the first send, and while that send is refused and the deadline hasn't passed, sleeps 10 ms and sends again. With MS at 0 the loop never runs, so the existing behaviour is exactly preserved. The whole retry lives inside one process and uses the same packet object, so the first accepted send marks the moment the channel opened, give or take the 10 ms step. Printing and the exit code are unchanged, and `IsElevated` is still checked on every send.

For parsing, I'll look for the flag only as the second-to-last argument, and only when argc is above 3. Its value goes through `WholeNumber` with bounds 0 to 600000, and a bad value is reported with `BadNumber` under the name "--until-sent". After that I drop the two arguments from argc, so the existing `argc > 4` check for APP_ID and SOURCE keeps working. One edge case: a command with exactly one extra argument before the flag still sends without app id and source, as it does today. Another: an app id spelled "--until-sent" in the second-to-last position would be taken as the flag. I accept that for a test tool. The usage string and the header comment both need the new form described.

Retrying only helps if "accepted" really means the installer will get the message. Two other pieces probably matter here. First, the receiver's `join` should read its cursor and open its pools before it publishes its connection bit, so a sender that sees the bit writes something the receiver will read. Second, the message handler should keep packets of an id that has no handler yet until the front-end registers one. Both still need a look, but without them an early accepted stop could be lost.

The test should launch an installer with its window held waiting on a delayed detail fetch. It first sends with `--until-sent` a stop, or a probe pause for another app, to catch the first accepted send. It then sends the real stop either at once, after a fixed delay, or once the window shows. It should assert that the stop is acted on exactly once and ends the run before any install. A run that misses the stop would wait for a user forever, so the test needs a hang bound.